The module registration for the Kzp component covers only part of the intended set. The comment in RegModules lists RebootDetector, TulvonRegHooks, SettingsManager and StatusCtrl, but none of them is registered, so the module system never constructs them. Reboot detection, the Tulvon registration hooks, settings management and the status HTTP controller therefore never exist at runtime. They should be registered with their interfaces and dependencies so they come up alongside the other modules.

Today RegModules registers EventMachine, TulvonProxy, HTTPController and UpdateStateManager, plus whatever follows. The comment at the top gives a longer intended order: RebootDetector, EventMachine, TulvonProxy, HTTPController, TulvonRegHooks, SettingsManager, TaskManager, RemInstManager, StatusCtrl, UpdateStateManager, UpdateController. I'll add RebootDetector, TulvonRegHooks, SettingsManager and StatusCtrl, each placed where the comment puts it, and include their headers from rest/. RebootDetector and SettingsManager expose RebootDetectorInterface and SettingsManagerInterface. TulvonRegHooks only needs to be built for its side effects, so it gets CreateFromFunc and no Implements. StatusCtrl implements StatusControllerInterface and declares HTTPControllerInterface as a dependency through the RegisterModule template argument, because it probably registers routes on the HTTP controller.

I'm not sure whether the module system resolves dependencies by declaration or by registration order. Keeping the comment's order covers both. TaskManager and RemInstManager stay out for now. Before relying on this I still need to confirm that the Create* factories exist with the signatures CreateFromFunc expects. I also need to check the real dependencies of RebootDetector, SettingsManager and TulvonRegHooks, such as whether TulvonRegHooks needs TulvonProxyInterface or SettingsManager needs storage. If they do, those dependencies should be declared too. A test should start the module system and check that every new module resolves through its interface, that StatusCtrl comes up only once HTTPController exists, and that nothing ends up in a missing-dependency or cycle error.